The coloured vertex buffer works out which polygons have coloured corners by probing each one with a chain of dynamic casts against the four concrete polygon classes. That couples the buffer to every polygon type. It also makes it take non-const polygons, and it breaks quietly when a new kind is added. I want each polygon to answer for itself what it gives a coloured list, with the buffer treating polygons as read-only.

Today dxBufferColor8::CornersOf takes a mutable dxPoligono and tries dynamic_cast against dxTrianguloTex and dxCuadradoTex first. If neither matches, it tries dxTriangulo and dxCuadrado, and returns GetVertices only in that case. The textured classes override GetVertices to return their texCorners, so the buffer cannot simply call GetVertices. Doing so would hand it texture-layout data. That is the reason for the cast chain. It also forces the includes of the textured headers and the non-const reference, and Flatten binds each pending polygon as non-const for the same reason.

The cleaner route is the virtual ColouredCorners on dxPoligono, which returns null by default. dxCuadrado returns its colorCorners, and the textured subclasses inherit that. Their inherited colour corners stay zero, which the comment in dxCuadrado states, so the previous null result for textured polygons becomes a pointer to zeros. I need to check that the flatten's output for textured polygons in a colour list still matches. I also need to confirm dxTriangulo gets the same override. A test should flatten a mix of coloured and textured triangles and quads, then check that coloured corners copy through, textured ones come out zero, and the texture stays null. CornersOf takes its polygon as const in the base and derived declarations.